The tray icon code works out which pictures exist by parsing every embedded file name again on each call. `is_tray_tone` walks and parses the whole embedded list just to answer yes or no. `pictures_of` parses every name again and then sorts the finished images by width after unpacking them. This repeats the same work every time a tone is checked or an icon is built. The name-checking rule also lives in two loops that have to stay in step. The pictures should be found from the file names once, in a single place, and kept in size order. Behaviour must not change: the same tones are recognised, and the images come back smallest first.

At present `picture_of` turns an embedded asset into a tone and a size. It only accepts files whose number after the dash parses cleanly and is positive, and whose unpacked size equals size × size × 4. Two callers repeat the loop over `tray_pictures()`. `is_tray_tone` runs `picture_of` on each file inside `any_of` until one matches the tone. `pictures_of` runs it on every file, unpacks the brotli stream of each match, and then sorts the images by `width`. The embedded list does not change while the program runs, so this parsing is needless repetition, and the two loops carry the same filter.

I plan a function-local static vector of `Picture`, built on first use from `tray_pictures()` through `picture_of` and sorted by `size`. Both callers will read that vector. For `pictures_of` to unpack the data, `Picture` needs a way back to its asset, so I am adding a pointer to the `EmbeddedAsset`. The pointer holds because the asset list comes from the build and lives for the whole program. That is probably static storage, but I should confirm `tray_pictures()` returns a reference to long-lived data and not a temporary. The `tone` string_view points into the asset's name, so it has the same lifetime requirement, the same one the old code already relied on within one call.

I sort once by `size` rather than sorting the images after unpacking. That works because a square picture's width equals its size, and `pictures_of` skips a stream that fails to unpack without reordering the rest, so the output stays in ascending order. Using `std::sort` on the cache means pictures of equal size have no guaranteed order, just as before. A function-local static is initialised in a thread-safe way, so first use from any thread is fine. A test should check that a tone with several sizes comes back smallest first, and that a file with a malformed name or the wrong byte count is still left out. It should also check that `is_tray_tone` is false for `kPlain` and for unknown tones and true for each embedded tone.